Every user-facing string in the name search is written twice inline, Indonesian next to English, and picked at runtime by a language flag. Translators cannot work on that text with the usual Qt tools, and counts are glued onto fixed phrases, so plurals come out wrong ("1 files", "1 file names not found"). Digit grouping also has to be handled by hand for each language. I want the search's kind, format and match options and its summary lines to come from the translation catalogue, with proper plural forms and each language's number formatting. All of it should still refresh when the user switches language.

Right now `NameSearch` has a private `t(indonesian, english)` that forwards to `m_services.language->t`. Every label in `kindOptions`, `formatOptions`, `matchOptions`, `textSuggestionLine`, `useSuggestionsText`, `moreChipsText`, `summaryLine` and `missingNamesLine` passes both spellings literally. The count lines are built from `TextPair` values: `countText(n)` joined to fixed fragments with `+`, then resolved with `chosen(isEnglish())`. Some places skip that and use `QString::number`, so their grouping differs from the rest. The constructor listens to `AppState::isEnglishChanged` and re-emits `kindOptionsChanged`, `formatChanged`, `chipsChanged` and the others, so QML rereads everything.

The root problem is that the language lives in C++ string literals, not in a catalogue. That blocks lupdate and linguist. It also makes plurals impossible, because a suffix like " files found" is fixed no matter what the count is. I want the English text as the source string passed to `tr`, with Indonesian coming from the translation file. For counts I'll use `QT_TR_N_NOOP` sources with `%n` through a `trCount<NameSearch>` helper. That helper probably resolves the class context and formats `%n` with the interface language's locale. It has to be that locale and not `QLocale()`, because the interface language is deliberately not the toolkit default. The same reasoning applies to the per-extension count in `formatOptions`: it should use `interfaceLocale().toString(count)` instead of `countText(...).chosen(english)`. I considered keeping `TextPair` and adding a plural form to it. That still leaves translators locked out and doubles every string, so I'm dropping it.

`summaryLine` turns into three separate plural messages joined by " · ", not one big message. Each count needs its own number, and Qt's plural handling takes only one count per message. The middle dot stays a literal separator. The moved part still appears only when `m_outcome.moved` is non-empty. The guards stay exactly as they are: `textSuggestionLine` returns empty below two suggestions, `useSuggestionsText` returns empty at zero, and `moreChipsText` returns empty when `more <= 0`. Even so, the plural entries should carry correct singular forms for any case that does get shown.

Beyond this file, the language signal becomes `AppState::languageChanged` and `t()` goes away. Everything else that used it has to move too. `FileSelection::countsLine` and `selectAllText` need to change. `SourceFolder` messages go through a deferred `KeptText`, so a queued message is translated when it is read, not when it is raised. The auth gate drops its own `texts()`/`isEnglish` plumbing, and `AccountAuthDialogState` no longer takes an English flag. `AppState`'s constructor signature also changes, so its callers need a look. The `.ts` files need entries under the right contexts with Indonesian plural forms. `textpair.h` should stop being included wherever it is no longer used. While I'm in the worker lambda of `suggestForMissing`, I'll take the `shared_ptr` by const reference; `scanOffThread` gets the same treatment.

One risk: string comparisons elsewhere, in QML or tests, may still expect the old Indonesian phrasing, such as "nama file tidak ditemukan". Those need checking once the catalogue supplies the text.

A test should pin down the behaviour through the catalogue. In Indonesian, `%n file(s)` under the FileSelection context should give "1 berkas" and "100.000 berkas". After `setLanguage(true)`, `languageChanged` should fire once, and the same message should give "0 files", "1 file" and "100,000 files". A `KeptText` built before the switch should read in the new language. The test should also assert that `QLocale()` is unchanged by the switch, so the interface locale never leaks into the toolkit default.